The spectrum's numeric pieces (frame bins, frame history, peak hold, and the strongest-bin search) live inside the display layer, tied to its Qt-facing namespace. That means nothing outside the UI can reuse them, and they cannot be tested on their own. Move them into a standalone signal-processing layer that has no display dependencies, so that the display code consumes them rather than owns them, and keep behaviour unchanged.

Today SpectrumModel includes FrameHistory and PeakHold from display/spectrum and uses them as members of quorvel::display. FrameBins is declared inside FrameAssembler.h. Those types do plain arithmetic on vectors of levels and amplitudes and have no business in the UI namespace. The spectrum view also pulls tone fitting, harmonics and window shape directly into itself. I'm moving FrameHistory and PeakHold (with strongestBin and powerDb) into a top-level dsp namespace under dsp/. FrameBins moves into its own dsp header so the assembler can keep publishing it. I'm not leaving aliases behind in quorvel::display, because qualifying the names as dsp:: at each use makes the boundary visible.

In this header that comes down to the include paths, frame() returning dsp::FrameBins, history() returning dsp::FrameHistory, and the peaks_/history_ members. Several other places need the same qualification: SpectrumModel::consume's strongestBin call, SpectrogramImage's paint signature and its powerDb use, FrameAssembler, SpectrumView, and probably the trace classes that move alongside. The existing tests should pass untouched apart from namespace qualification. In particular, strongestBin still returns -1 for a flat frame, and peak levels stay at -infinity where nothing is held.